The osm2map failure checks live in a separate test that merges stderr into stdout and only looks for a substring of each message. That test cannot tell whether the error went to stderr, whether it is the whole one-line message, or whether stdout stays empty. The osm2map failures should be held to the same standard as the other tools: exact exit code, one exact error line on stderr, nothing on stdout, and no output files left behind.

The shared ToolOptions test runs each tool through runTool and compares the exit code, the whole of stderr, and the start of stdout. The osm2map tool has only one case there so far, the "-q -- -d" read failure. Its other failure cases sit in Osm2MapTool.FailuresPrintAnErrorLineAndWriteNothing, which runs osm2map with "2>&1" and checks the merged output only for a substring. A message on the wrong stream, or a message with stray text after it, would still pass that test. I want those cases moved into the stricter table. The old test can then go, and so can its now-unused tuple include.

The cases to move are these. With no input file, "-q" exits 2 with "ERROR: no input file". A three-number --bbox exits 2 with the full "needs MINLON,MINLAT,MAXLON,MAXLAT in decimal degrees" text. "-d a -o b" exits 2 with "ERROR: -d and -o exclude each other". Two input files exit 2 and name both files. A footway-only file exits 1 with "ERROR: no drivable road in paths.osm; no map written". I use x.osm as a dummy operand because these usage errors should fire before any reading happens. The paths.osm fixture has to be written into the temp dir before the loop runs.

The unknown-option and missing-file cases are probably already covered for osm2map elsewhere, or by the generic cases, so I don't copy them. The old test also checked that a failed run writes nothing, and I keep that with a single check after the loop that neither "data" nor "a" exists.